The command-line tool cannot yet accept stream-related options: there is no way to feed raw input with a given sample rate and channel count (as --raw RATE:CHANNELS), to set an output rate (--rate HZ), to keep latency, or to follow input continuously. These are needed so streaming subcommands can be configured from the command line.

Options currently holds only the set, preset, data-dir, name and yes state. The Accept bitmask lets each subcommand declare which of those flags parseOptions should allow, running kSet through kYes as 1, 2, 4, 8 and 16. I want to add fields to Options: raw and rate as strings, plus keepLatency and follow as bools. Keeping raw and rate as unparsed strings matches how name is stored, and leaves validation of RATE:CHANNELS and HZ to the command that uses them, which probably produces better error messages for that command.

I'm gating all four options behind one new bit, kStream = 32. They only make sense together for streaming commands, so separate bits would just be noise. parseOptions still has to learn the new spellings, and streaming commands have to pass kStream. A test should check that --raw and --rate values are captured verbatim. It should also check that --keep-latency and --follow set their bools, and that every one of these options is rejected as an error when kStream is not accepted.